The table-driven step list in the pixel-comparison test for portrait boxes (Retratos, MismosPixelesQueLosControlesCorrientes) is written differently from the row tables in the other test files. Those are being reworked so every row carries a name, is initialised field by field, and names itself in any failure. Here each step's description is only a string streamed onto one assertion, and nothing says that the steps build on one another. I want this step table to match that convention. A failure should name its step in the trace, and the test should state that the steps are cumulative and cannot be split apart.

Today the test builds a local vector of Paso, each holding a std::string called que and a std::function that acts on a Ventana. For every step the loop applies the action to the plain window (corriente) and then to the one with portraits (con_retrato), calls asentar(), and expects distintos() on the two screens to be 0. The step's description is streamed onto that single EXPECT_EQ. The coverage itself is fine. What is off is the form: the description travels only with that one assertion, and the rows are built by position.

In the other test files I am moving row tables to one style. Each row is a struct whose first field is a const char* nombre, filled with designated initialisers. The loop opens with SCOPED_TRACE on the name, or the table becomes a parameterised suite when the rows are independent. This step table should look the same, so readers see a single pattern across the suite.

I could turn it into a TEST_P, as in the actuators table, but that would be wrong here. The steps are cumulative. The white background, the red palette, the changed fonts and the sibling label beneath the box all carry forward into later steps, and the steps that go back and forth with alternar depend on the state already built up. Splitting them into independent cases would change what is tested. So it stays one test with a loop. I add a short comment saying each step changes both windows further from where the last one left them, just as the DI and trends tables get similar notes about running in turn.

Concretely, que becomes const char* nombre. The description strings are literals and the vector lives only inside the test, so a std::string adds nothing. Each row is written as .nombre = ... and .hacer = .... Designated initialisers need C++20, or a compiler that accepts them as an extension; the other changed files rely on the same thing, so the build settings probably already allow it, but that is worth checking. SCOPED_TRACE(p.nombre) goes first in the loop body, so it covers both hacer calls, asentar() and the comparison, and the << p.que on the EXPECT_EQ can go. The lambda bodies stay exactly as they are: the same colours, coordinates, geometry, font settings and alternar counts. Only the wrapping changes.

One thing to keep in mind is that SCOPED_TRACE adds a trace only to failures raised while it is in scope. Any failure inside hacer or asentar would now carry the step name as well, which is a small gain. The code after the loop, the second alternar on con_retrato and the checks on pictures, sits outside the trace and is unchanged.

No new test is needed. The check is that the test still passes with the same 18 steps in the same order, and that a step that breaks produces a message naming it. If I want to be sure, I can temporarily break one action and confirm the trace shows its nombre.